The bowler skeleton builder and the figure skeleton builder each carry their own private copy of the same first-child and next-sibling lookups over a joint table. The copies differ only in which table and bone count they use. Maintain one implementation that both builders, and any future skeleton generators, share. The skeleton links they produce must not change.

Today each builder has an anonymous FirstChild and NextSibling pair. FirstChild scans every joint from index 0 for the first one whose parent equals the given bone. NextSibling scans from bone + 1 for the next joint with the same parent as the given bone. Both return -1 when nothing matches. The only differences are that one uses kJoints with BOWLER_BONE_COUNT and the other uses kJoints with kFigureBoneCount. I will move them into a shared SkeletonLinks.h header and have them take a std::span<const Joint> plus the bone index, so the count comes from the span and not from a per-file constant. I prefer that to a template on the array size because the call sites stay simple. Passing std::span<const Joint>(kJoints) at each call site is enough.

The shared version must keep the exact scan order and the -1 sentinel. Root joints need care: their parent is probably a negative value, so siblings among roots still match on that value, and FirstChild of a leaf returns -1. I still need to check that both files' Joint is the same type the header expects.

A test should build both skeletons and confirm that parentId, siblingId and childId match the old values for every bone.